When a user assigns their own OnChange handler to the string table behind a report list view, the view stops being told about changes: it no longer repaints and its own OnChange never fires. The same happens with a meter's needle layout. A user's handler should sit alongside the owner's wiring, not silently replace it.

Today the view wires itself to TStringArray through the public OnChange field, so any user assignment overwrites it. TChangeBatch works the same way. It moves OnChange aside, installs a lambda that only records FChanged, and restores and fires the saved handler in its destructor. TRLData::TakeContent also calls OnChange directly. I want the owner on a separate channel inside the string array that runs before OnChange. Batching should then move into the array as a hold count instead of swapping handlers. Nested batches then stack. Only the last release reports, and only when a change occurred while held. A release with nothing held does nothing.

TChangeBatch keeps its uncaught-exceptions check and passes the result as the release's report flag. It drops FSaved and FChanged. TakeContent asks the array to notify both channels. The view's ConnectData and the meter's needle layouts need the owner channel too. Tests should pin down the call order (owner first, then user), that one notice comes after nested holds, that a release with report off stays silent, and that a user handler does not stop the view repainting.